A show's pictures folder can be opened and read ahead of time, but two things go wrong. A file's picture is always decoded at whatever size the file claims, even when the caller will only ever show it at a fixed size or cannot accept anything larger, so one file claiming huge dimensions can cost a great deal of memory and time, during read-ahead too. And a name in the folder can be a link that leads somewhere outside it, to a device, a folder or nowhere. Pictures should come only from regular files that really lie inside the folder, even when the folder's own path runs through links. Callers need two more ways to open a picture: at an exact size, or only when it is no larger than a given size.

Right now `decodeFile` hands the path to a `QImageReader`, reads the whole image at its declared size and converts it to RGB32. `prefetch` lists the folder once, keeps the names that are present, plain and not yet decoded, and decodes them on every core with `QtConcurrent::blockingMap`. `open` checks `contains`, which joins the name onto `path_` and asks `QFileInfo::isFile`, then hands out the prefetched image or calls `openPicture`. Nothing limits size, and because `isFile` follows links, a link to a regular file anywhere on disk passes the check.

The size problem starts in the decoder, so that is where I fix it. `QImageReader` knows the declared size from the header before reading pixels, so `decodeFile` gets a `largest` bound and returns a null image at once when the header says the picture is bigger. When the header gives no size, I still check the decoded result against `largest`. It also takes a `scaled` target. When that target is valid and differs from the declared size, I call `setScaledSize` so a format that supports it, such as JPEG, decodes at a fraction of its size. Whatever comes out is scaled to the exact target afterwards, because a JPEG's reduced decode need not land on it. PICT has no Qt reader and goes through `openPict`. I allow that only behind an `otherFormats` flag, because I don't want it running on worker threads. The prefetch passes false and the main-thread opens pass true.

For the folder I resolve the path once, in the constructor, to its canonical form through a new `folders::resolvedFolder`, which gives empty when the path is not a directory. A new `folders::regularFileInside` canonicalises the joined name and accepts it only when the result starts with the resolved folder plus a slash and is a regular file. Comparing canonical paths handles both a folder reached through a link and a link inside it that points back in, such as `../pics/in.jpg`. `contains`, `open` and the new `openScaled` and `openWithin` all resolve through it, and the three opens then decode the real path. Prefetch stops listing the folder. Each worker resolves its own name, so the lookups run in parallel instead of costing a serial stat per name. A `fileNames` method keeps a listing available for callers that want one. The resolution is taken once, so a folder replaced later would not be noticed. I think that is fine for a folder held for one show.

`prefetch` now takes `largest`, so an oversized picture is never decoded ahead. It is decoded only when opened, by the opener's rules. Handing out a prefetched image is shared through a private `takeDecoded`. `openScaled` uses a prefetched image when there is one and otherwise decodes with no bound at the requested size, then scales to exactly that size. `openWithin` decodes with the bound and returns nothing when the picture is larger. When decoding fails, `Picture::fromImage` of a null image probably yields null, and the tests rely on that, so I still need to confirm it.

Every caller of `prefetch` has to pass a bound, the existing tests included. The show-loading code that opens pictures should probably move to `openScaled` or `openWithin`, and I still need to look at how it uses the folder.

The tests should build a real folder reached through a link. Inside it go links to a file in the folder, to one in a subfolder and back in through the parent. Links to a file outside, by a relative and by an absolute path, count as outside. So do links to `/dev/zero`, to a subfolder and to nothing, and a fifo. With and without prefetch, the outside names must fail `contains`, `open` and `openScaled`, and the inside ones must open. Further tests should check that `openScaled` returns exactly the requested size, that `openWithin` refuses a picture larger than its bound, and that a prefetch with a small bound leaves big pictures to be decoded on open.